Copying a file can report success even when the target disk is full. The cut copy then replaces the real file. A copy that does not fully reach the disk should fail and leave no truncated file behind. The full-disk message should read the same wherever it appears.

CopyFileTo writes through a save-file object named out. It checks each write, then calls out.commit() and returns the error text if commit fails. The weak spot is the data still sitting in the buffer after the last write. Commit may not report that this final write failed, for example on a full disk, and would still rename the cut file over the target. So before commit I flush explicitly. If flush fails, I call cancelWriting, so nothing is renamed in, and fail with the target and out.errorString(). I keep the commit check as it is.

The "磁盘错误！ … 没有写成" text is currently assembled inline in the packing code. The menu transfer staging now needs the same wording when CopyFileTo fails. I therefore add DiskErrorText(file), which uses native separators, and call it from both places. A test should fill the target disk and check that CopyFileTo returns false and the old target stays intact.